The Workbench menu's enabled items are switched on and off by hand inside each command: pouring, loading DNA, clearing the gel, running it, starting a session, and handling the pipette. Each site keeps its own list of items to toggle, and the lists have drifted. For example, loading DNA and throwing DNA out decide about Run Gel with different conditions. I want the menu for each point in the bench's life (gel poured, DNA loaded, bench cleared and so on) defined once and applied the same way everywhere, so that what the user can pick always matches where they are.

In this file, three commands each edit the menu directly. PourGelCommand disables Pour Gel and Throw Out Photo and enables Cut DNA, Size Markers and New Gel. LoadDnaCommand re-enables Cut DNA and Size Markers when AnyTrackEmpty(bench) is true, disables Load DNA, and enables Run Gel unless FullGelsOnly is set while a track is still empty. ClearTheGel calls SetWholeWorkbenchMenu(false), resets gel data, and only afterwards disables Take Photo and enables Pour Gel. The throw-out path enables Run Gel only when !FullGelsOnly and some lane is loaded. That is a different rule from LoadDnaCommand's. With the same decision written twice, the menu can disagree with the bench.

I'll replace each block with a single call that enters a named stage from a shared header. That header holds the per-stage menu sets, and the other command files get the same treatment. SetWholeWorkbenchMenu then has no callers here, so its definition and its header declaration go. Any blanket disable should happen inside the stage code. I could keep SetWholeWorkbenchMenu and just tidy the lists in place, but then every site still owns its own rule, and the next edit brings the drift back. In ClearTheGel the stage is entered once, where the blanket disable used to be, before the gel fields are reset. The stage has to cover Take Photo and Pour Gel itself, and it must not depend on those later resets.

The loaded stage needs to read the bench, because its result depends on AnyTrackEmpty and FullGelsOnly. I still need to check which Run Gel rule it adopts, since the two old paths disagree. Tests should go through pour, partial and full load with FullGelsOnly on and off, throw-out, run and clear. After each step they should check the exact enabled set of Workbench items, especially Run Gel, Cut DNA and Size Markers.